With the explorer already running, the main window still passes it a folder to show by overwriting the right panel's path (RPPATH), which belongs to the explorer's own state. A second F2 also pops up an extra notice next to "Orvid Explorer is already Running !". What is wanted is a clean hand-off: the running explorer receives the folder it should show without its panel path being touched, and a repeated F2 shows only that one notice.

Today the FakeExplorer in the main window tests answers kShowInExplorer by reading RPPATH. That is how the main window signals a folder now: it writes the right panel's global before posting the event. It works, but it ties the main window to the explorer's panel state, and the panel path can change under the explorer before the explorer handles the event. I want the folder passed through a one-shot hand-off that app/Explorer.h offers. The receiver takes the folder with TAKESHOWNFOLDER() when it handles the event, and RPPATH stays the explorer's own. The fake explorer has to mirror what the real one will do, so it records TAKESHOWNFOLDER() in shown. The test that checks the tray icon's double-click and the folder lists then confirms the folder really arrives through the hand-off. The real explorer's handler and every sender need the same switch. I still need to look at those.

For the second F2, the test now watches with a filtered watcher that matches "explorer comes" and waits for two notices. The comment says the explorer's notice closes with the program. I want one notice only. The watcher should catch every dialog, wait for exactly one, and require that the notices equal just "Orvid Explorer is already Running !". Any stray dialog then fails the test. After OK the program must still end and EXPRUNNING must drop to 0, because the explorer closes with the program.